Streaming a sparse Zarr volume through the brick source is slow and wastes memory. Every chunk that was never written still gets a full buffer of fill_value samples made for it, and that buffer is cached and counted like any real chunk. A mostly empty volume, such as the large sparse balls volume, therefore spends most of its decoding time and cache budget on empty space. Each new chunk also gets a freshly allocated, zeroed buffer. Empty chunks should cost next to nothing, and reading written chunks through the brick source should stay within reach of bare decoding speed.

Today `Chunk` asks the cache for a key made of the level index and the chunk key. The maker allocates a held buffer of `ChunkSamples() * bits_/8` and calls `Samples`. `Samples` tries to read the chunk file itself. If the chunk was never written, it falls back to `FillChunk` and converts that into the buffer. Every empty chunk therefore costs a full-size allocation, a fill-and-convert pass, and a full share of the cache budget. On a sparse volume most chunks are empty, so the cache fills with identical fill buffers and evicts real data.

To fix this I'll split the file read out of `Samples`. A `Stored` helper will return false when the chunk file is missing, and `Samples` will take a pointer to the raw bytes, with null meaning fill_value. Inside the cache maker, a missing chunk returns an empty vector, so the cache keeps an entry with no samples. `Chunk` then swaps in one shared fill piece per level, built lazily under a mutex and kept in a map keyed by level index. I'm choosing to cache an empty marker rather than skip the cache, so the existence check isn't repeated on every brick that touches the chunk. An empty piece still has to count for something in the budget, so in the piece cache I'll count each entry at least a fixed amount for its key and bookkeeping, which keeps empty entries bounded.

The fill piece is built from grid position zero. That first chunk is whole unless the array is smaller than one chunk, so its samples cover every in-array position any other chunk can read. When the array is smaller than a chunk, the first chunk is already the only one. The key passed in is just "fill", used only in messages. For float32 the fill goes through `FloatsInto16` with the same `float_range_`, so it matches what a decoded fill chunk would have held.

For allocation, `Held` will get its buffer from a new cache `Buffer` call, which reuses storage from evicted pieces that nobody else holds. A reused buffer keeps its old samples. That's fine only because the samples are overwritten everywhere the array is read, and `Samples` already documents that out-of-array regions keep whatever was there. I should check that bricks never read beyond the array extent through this path. The raw file bytes go into a `thread_local` vector in the maker so each loading thread reuses its own storage. The float range scan, which calls `Samples` directly, needs updating to call `Stored` first and pass the pointer or null. It still fills with NaN so that out-of-array samples stay out of the range.

The piece cache must store pieces as non-const vectors so their storage can be moved out on eviction. It moves a piece into the spare list only when its use count is one and it is non-empty, and keeps at most a few spares. Because `Chunk` never inserts the fill piece into the cache, the shared fill can't be cannibalized; it lives only in `fill_`.

Tests should pin down several things. A never-written chunk reads exactly the fill_value as before, both for integer types and for float32 converted to 16 bits. An array smaller than one chunk still reads correctly. Many empty chunks leave `HeldBytes` small. A reused buffer never leaks stale samples into in-array regions after eviction and reload. The throughput benchmark should add the sparse chunk set so bricks stay at least half of bare decode.